Page analysis should read each page in its own encoding. A UTF-8 page has to give its Chinese title correctly, whether or not it declares a charset and whether or not it has a byte order mark. A GBK page, declared either by a meta charset or by an http-equiv Content-Type, has to decode to the same title. The language label should follow the detected encoding, so that titles shown to users are readable and not mojibake.

Page analysis probably decodes every page through the single ANSI code page, GBK, so a UTF-8 page's title comes out garbled. The existing TitleAndCharacterSet test covers other cases, but I want one table test that pins the rule for each encoding. The same move away from the single ANSI code page shows up in search and replace and in the backup and list paths. Analysis should agree with them, so the title and the language label come from one piece of encoding detection and not from separate guesses.

The rules to pin are these. A byte order mark means UTF-8, even if a meta tag says gb2312. A declared utf-8 keeps its literal spelling as the language, "utf-8". With no declaration, the language is "UTF-8". A gb2312 declaration maps to the friendly name 中国大陆GB码. An http-equiv declaration of "gbk" keeps "gbk" as written. So the label keeps the declared text for utf-8 and gbk, maps gb2312 to a friendly name, and names UTF-8 itself when the encoding is implied or a byte order mark is present. The GBK cases encode the title with CodePage::named("GBK"), so the bytes really are GBK. I loop over the cases, rewrite page.htm each time, and tag every failure with the case name.